When the program hands a row straight to the ledger, during a text import or a schedule posting, a row with a problem pops up a message in the middle of the run. It should store nothing, show nothing, and let the caller tell the user what went wrong.

Today `wTransacoes::storeHandedOver` builds a `TransactionEntry`. It calls `TellProblem`, which shows the problem to the user, and returns `std::nullopt`. So each bad import line raises a message such as "Valor não pode ser zero". The function also sits in a window class, though no window takes part. An optional result also hides which problem it was. I will move it into `TransactionStore` as a function that takes the database and returns both the entry's problem and the write's outcome. It shows nothing. `wImporta::importLines` then skips rows with a problem and reports failed writes, and `ImportingScope` is probably no longer needed there.

In `insert`, a name-checked row inside a transaction that is already open should use `store` directly rather than open a savepoint. A lone insert with checks keeps `storeInTransaction`. The test should pin down several cases. A zero amount gives `ZeroAmount` and an invalid date gives `BadDate`. A failed INSERT reports no problem but a `Failed` outcome. Nothing is shown, and the open window stays untouched.